Integer cells are parsed from text in two places: the row's typed-value reading and a separate shortcut in the column mapper for `Int` properties. The two copies can drift apart in what they accept and in their error messages. The mapper should get integers through the row's normal value reading, so there is one definition of how an integer cell is read.

Today `ValorDaCelula`, for a non-null cell of a `ValueType::Int` property, first calls the local `InteiroSimples`. When the column is `Integer` or `LargeInt`, it parses the whole cell with `std::from_chars`. If the value fits between `INT32_MIN` and `INT32_MAX`, it returns that directly. Otherwise it falls back to `linha.Valor(indice).AsInteger()`. The row code's `ValorTipado` already has the same `from_chars` fast path for `Integer`, `LargeInt` and `Boolean`, with the same guards: no error, full consumption, non-empty text. So the mapper duplicates it. I am moving that parse into a shared numeric-reading helper in the core numeric code, which the row code calls. The mapper then keeps no parser of its own. It just returns `AsInteger()` on the row value, or `0` for a null cell, which matches how the `Int64` case already reads.

The behaviour to keep is this. Plain digits and a leading "-" still yield the number. Text that does not parse still goes through `Variant(t).AsInt64()`, so its message stays the same. Out-of-range values for an `Int` property now depend entirely on `AsInteger()` on an int64 `Variant`. I still need to check that it rejects or handles these the same way the old fallback did. I also need to check that the new helper gives exactly the old full-string, non-empty semantics. Tests should cover:
- positive and negative integers mapped into `Int`
- a null cell giving 0
- a malformed cell raising the same error as before
- a value beyond the 32-bit range
- a `Boolean` column read as `Int`